The entrada command reads its own arguments with a hand-written loop. It insists the database come first, accepts --idioma as free text and checks it afterwards, and words its errors its own way. The other commands (sessao, demo-db, and the livros-host program) each parse differently too, and their messages mix English and Portuguese. I want every command to read arguments the same way and report bad usage with the same wording. Mistakes in the command line should stay distinct from input the register refuses. Users then get predictable errors and the right exit status whichever command they run.

Today leOpcoes in the register command rejects the call outright when the first argument is missing or starts with "--". It treats that first argument as the database and walks the rest in pairs against two hash tables, one of text options and one of list options. --linhas-por-documento is the only bare flag. Everything goes through a local Recusa type derived from std::invalid_argument, which the comment ties to exit code 2. That covers unknown options, missing values, a bad --empresa, a bad --idioma, a bad --resumos and also data the register refuses, such as an invalid date or UF. The command also carries its own usage text, which duplicates the one in the main program.

The trouble is that each command does this differently. sessao checks the argument count by hand, demo-db has yet another loop, and livros-host uses QCommandLineParser. So "bad usage" has no single meaning or wording. Recusa also mixes two kinds of failure: a malformed command line, and well-formed input the register declines. I want the shared argument reader used everywhere. It should raise one error type for usage mistakes and a separate type for refused input, so the caller can word and report each consistently.

I could keep the local loop and just swap the exception types, but then entrada would still demand the database first, as demo-db does, and keep its own rules for missing values. Moving onto the shared reader also lets --idioma be read as an integer bounded to 1..3, with a default of 1, instead of a string compared against a list. The LANGUAGE session row then needs QString::number(o.idioma). --empresa becomes a bounded integer (0 to 999999999). Before reading it I check that it is present at all, so a missing --empresa gets "falta a opção --empresa" rather than a generic message. --usuario falls back to host::demoUsuario through value_or, not a member default. The comma lists go through a small helper that splits on ',' and yields an empty list when the option is absent. I read the positional BANCO last. Presumably the reader then knows which options were consumed and can object to anything left over, but I still need to check how unknown options are reported.

Then I sort each error by kind. The pdf/txt exclusivity, a bad --resumos entry, and a non-numeric value in numero() are usage errors, the last two worded in the shared "valor inválido para X: \"Y\"" form. An invalid date, a non-integer CFOP or category code, an unknown UF and ParametrosRecusados from the library are refused input. The try block in runRegistro must rethrow both types untouched, so that only platform::Error is turned into a database message.

The local usage string and the stdexcept include go away. The main program's usage text becomes the single reference. It still needs a look, since it does not mention --linhas-por-documento. The main program also has to map both error types to the right output and exit status, which I should confirm rather than assume keeps code 2.

Tests should cover these cases: --empresa missing and --empresa non-numeric; --idioma 0 and 4 rejected while 3 is accepted; --resumos with an unknown item; both --pdf and --txt given, and neither; the database given after the options; an invalid date and an unknown UF coming back as refused input rather than usage errors; and the LANGUAGE row written as the plain number.